The rules for which address families a version 5 server listens in, and on which address, live privately inside the network mapping. Any other code that needs the same answer, such as a report of what the old server listened on, would have to copy those rules and could drift from them. The rules should be available in one place: the families the Network group turns on, IPv4 first, each with a readable name and its listen address, where "bind any" becomes "0.0.0.0" or "::". The listeners MapNetwork produces must stay exactly as they are.

Today `MapNetwork` calls an anonymous-namespace helper, `Families`, which returns a list of enum values for the enabled families, IPv4 before IPv6. For each listener it then calls `ListenAddress`, which turns the family back into an address: "0.0.0.0" or "::" when the family's bind-any flag is set, and otherwise the UTF-8 form of the bind address setting. The UDP loop and the TCP loop both go through this two-step lookup.

Because these helpers are file-local, nothing outside this file can ask which families a document turns on or what each one listens on. Other code that wants this, probably a report or a preview of the mapping, would have to repeat the enum, the order and the bind-any defaults. Copies like that drift apart.

I could simply export the enum and `ListenAddress`, but then every caller would still have to loop and convert, and would still need its own label for each family. A small struct that carries a name ("IPv4" or "IPv6") together with the finished address serves both needs, and the loops in `MapNetwork` just read `family.addr`. The name is a `string_view` pointing at string literals, so it never dangles. The new function takes the whole `COVSettings` document, not the `VarNetwork_g` group, so it matches the other public helpers in the header, such as `CarriedOver`, and it reads `document.Network` itself. I declare it in the header, with a comment that states the order and the bind-any addresses, and note that `MapNetwork` makes one listener per family in that order for each protocol it carries.

Behaviour has to be identical. The empty case still matters: when both `Ipv4` and `Ipv6` are off, the list is empty, and `udp` and `tcp` stay false because of the `!families.empty()` check. The ports, the session limit, the message length and the buffer size keep being fitted in the same places. The loop variable changes from a by-value enum to a const reference, since each element now holds a `std::string`.

Tests should pin down the new function directly. They should cover each combination of the two family flags: only IPv4, only IPv6, both (checking that IPv4 comes first), and neither (an empty result). They should also cover bind-any set and cleared for each family, checking the literal addresses and the converted bind addresses. The existing `MapNetwork` tests should still pass unchanged, which shows the UDP and TCP listener addresses and their order are the same as before.